The pgdb code is wrapped at an older, narrower line limit, and comments are aligned inconsistently. It does not match what the formatter produces under the project's current column limit. The code should be reformatted so the formatter makes no further changes and future diffs carry no layout noise. Behaviour must stay exactly the same.

In this header, two trailing comments in ConnConfig are indented one column further than the formatter places them. Conn::Connect's declaration is also split over two lines, although it fits on one under the wider limit the project now uses. The same kind of drift shows up elsewhere: Exec, Query and QueryMany signatures, the ternary in Target, the long COMMIT/ROLLBACK check in PoolTx, and lambda-bearing calls in Pool. The probable cause is that the code was hand-wrapped, or formatted under an older column setting. I am not editing by hand. I run the formatter over every pgdb source, header and test so that all files agree.

Only whitespace and line breaks may change. No token moves, no comment text is reworded, and no signature changes. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.